In SpoolWriter, `createStaged` and `createHidden` each set up the file about to be received in their own copy of the same code. Both record the descriptor, the hidden part name and the final name, allocate the write buffer if it does not exist yet, and reset the buffered count. The two copies can drift apart: a fix or a new field added to one opening path can be missed in the other. The same state should be set up in one place for both paths, with no change in behaviour. A few nearby lines should also be reformatted to the project's style.

Right now `createStaged` opens the staged file and then assigns `fd_`, `part_` and `final_` itself, along with `wanted_`. It creates `buffer_` with `kBufferSize` bytes when it is missing and sets `buffered_` to zero. `createHidden` does the same after its loop gets a valid descriptor, except that `final_` is `name`, which may be the paired name or a uniquely numbered one. Its part name comes from the loop, and it does not touch `wanted_`. Only the `fd_`/`part_`/`final_`/buffer block is shared between the two.

I'll move that shared block into a private member, `receiveInto(fd, part, final)`, declared in the header next to the other creation helpers. It gets a short comment saying it marks the file being received from now on. I considered having `createHidden` call into `createStaged` or the other way round, but the two open their files differently: exclusive create with retries and lock checks on one side, a single staged open on the other. Only the state handoff is common. `wanted_` stays in `createStaged` because `createHidden` never sets it, and moving it would change behaviour.

On edge cases, the buffer is still allocated only once and reused. `buffered_` is still zeroed for every new file, so leftover bytes from an earlier transfer can't leak into the next one. In `createStaged`, `wanted_` is now assigned before the member state rather than after `final_`. Nothing reads it in between, so the order doesn't matter. Both callers still return true right after the handoff. The failure paths keep their early returns and never reach `receiveInto`, so `fd_` stays as it was.

While I'm here, the formatter wants the `struct stat held {}, now {}` declarations in `livePart` and `holdPart` split across lines. It also wraps the long `tracef` about the settings file's name being taken, and realigns the member comments in the header. None of that changes logic. For tests, receiving files through both the staged and hidden paths should still leave the data published under the expected final name. A second transfer on the same writer should start with an empty buffer.